When the reference server runs with its card option, each request appends six log entries. The program it stands against also writes a "Data=" entry before the card call, which makes seven. So the reference does less log work than the program it is compared with, and the comparison is skewed. I want an opt-in way, allowed only together with the card option, for the reference to write that extra entry too.

Today `TCardReference::Serve` logs the request and the operation marker, calls `m_readCard("1")`, reads the first line of R_card.txt when that call returns 1, and then always logs "Data=" followed by the line, which is empty when the read fails. The constructor takes only the library path and the log path, so nothing can add the earlier entry. I pass a boolean into the constructor and store it as `m_dataBefore`. When it is set, `Serve` logs "Data=" with the line from the last successful read before it calls the card. That line lives in a new member, `m_lastLine`, which probably starts empty. After the call, the "Data=" entry is written only if the flag is off or the read succeeded, and `m_lastLine` is updated only on a successful read. With the flag off, the output matches today's exactly.

The edge case is a failed read with the flag on: the entry before the call appears but the one after it does not, so that request writes six entries, not seven. The header needs the new constructor parameter and the two members. The command-line parsing has to accept the flag and refuse it without the card option. A test should count the entries per request for success and failure, with and without the flag, and check that the entry written first carries the previous request's line.